The query server tests carry leftovers that no longer earn their place. A general helper for building troubled answers is only used once. The chrono include appears unneeded. The fixture comment and teardown still speak of pointing the module at another CA, though these tests only redirect the service URL. The file should say only what it tests, so a reader is not sent looking for cases that do not exist. Behaviour under test must not change.

Today the fixture's TearDown stops the loopback server and clears two environment variables, LOCANYM_SERVICE_URL and LOCANYM_CA_FILE. The comment on SetEnvironment says the environment points the module at another server and CA. A file-level helper, Trouble, wraps JsonAnswer and sets eTrouble and nBytesBeforeTrouble. The one call left in this part of the file passes zero bytes before the trouble and a 503 status for the stalled-body case. The chrono header sits at the top, and I expect nothing here still uses it. I will confirm that before I drop it.

I am moving the long-error log check into the transport tests, as a /long-error path on the shared peer. While doing that, I am also trimming this file to what it exercises. I will inline the single Trouble call: build the answer with JsonAnswer and a 503 status, then set eTrouble to kStallMidBody. I leave nBytesBeforeTrouble at whatever SLoopbackAnswer defaults to. That matches the zero the helper passed, but only if the struct's default is zero, and I need to check it. Keeping a generic helper with defaulted parameters for one caller adds more to read than it saves.

Before I stop clearing LOCANYM_CA_FILE in TearDown, I must make sure no test in this fixture sets it. Otherwise it could leak into later tests in the same process. The comment loses its mention of a CA to match. No new test is needed. The stalled 503 test should pass unchanged, still expecting kQueryException, which shows the inlined answer behaves as the helper's did.